When two different replies come back from the same board address in one round, the station quietly keeps the first and drops the second. That hides a second board using that address, or an impostor. The user should be told about the conflict in the same words by info, watch and the window. Both replies should stay visible, each marked as conflicting, and neither should be trusted as the board.

Today askSegment copies the collector's boards, other stations and the time others asked into the Round, but nothing that shows a second reply from one address. The collector keeps a board once per key, so a second reply from the same address that differs from the first never reaches any caller. The collector now keeps that second reply as a twin and marks both replies as conflicting. askSegment needs to carry the twins into the Round. The first-only option trims boards, and it should not trim twins, because the warning still applies. I also want one function, conflictText, that builds the sentence from the twin's MAC. Watch mode, the window's worker and info can then all print the same message instead of each writing its own.

The callers each deduplicate on the pair of board key and reply, so a lasting conflict is reported once and not every round. The worker also caps how many pairs it remembers. The reset-wait output no longer assumes that an unknown outcome means the shared address. A test should pin down that two distinct replies from one address produce both entries marked as conflicting. It should also check that an identical repeat produces no twin.